Several GUI test suites (connection, config, firmware, history) each carry their own identical helper that clicks POŁĄCZ and waits for the logon field to read ZALOGOWANY. The login step should live in one shared place, so that a change to how login is awaited is made once instead of in every suite.

Today TestConnection, TestConfig and TestFirmware each define a static LogIn(WindowUnderTest&) that calls WindowUnderTest::Click on Button_polacz and then waits with QTRY_COMPARE until Edit_logon shows "ZALOGOWANY". TestHistory does the same inline after setting the pause step. The copies are identical. The natural home is the shared WindowUnderTest fixture, which already owns Click, f() and FramesWithCode. So I give it a LogIn member that does the click and the wait. Each suite then calls t.LogIn(). History keeps its own wrapper only because it sets the pause step first. QTRY_COMPARE inside a member still reports failure through QTest as it did before. The helper names f().Button_polacz, so I include QPushButton for that type.

Callers change in every suite, and the three local helpers go away. The benchmark's own wait loop is a separate matter. It probably moves to a shared WaitUntil rather than this helper, since it runs outside QTest. The existing login tests already cover this behaviour, so rerunning the suites unchanged is the check.